The focuser's temperature compensation is reported as available whenever it is the first focuser, even when no compensation thermometer has been chosen. A client can then switch it on, and it has nothing to follow. It should be reported as unavailable until a thermometer is chosen. Turning it on without one should fail with a message telling the user where to choose it.

Today `tempcompavailable` returns true whenever `m_Motor == 0`. `PutTempComp` forwards any request for the first focuser straight to `m_Service.SetTempComp`. The controller compensates against the thermometer stored in `settings.AscomPreferredTermometer`, and a negative value means none is chosen. In that state an Alpaca client sees compensation offered and can enable it, but it can't work. I'll make availability require both the first motor and a chosen thermometer, reading the value from `Snap()`. In `PutTempComp`, a request to turn it on with no thermometer becomes an InvalidOperation error. It isn't NotImplemented, because the feature exists and only needs configuring. The message points to this focuser's setup page, built from `Identity().number`, and to the control window.

Turning it off always passes through, so a user can still clear it. The existing NotImplemented path for the second focuser stays first. The setup page probably needs a thermometer chooser for this to be reachable. Tests should pin down that availability follows the chosen thermometer, that enabling without one gives InvalidOperation, and that disabling succeeds.